When a deal has no discard decisions to judge, the review summary still prints an efficiency figure, and that reads as a perfect score. It should instead show that there is no efficiency to report, so players are not misled about how they played.

Right now TReviewDlg::SummaryText always formats review.Efficiency() to one decimal with a fixed "%" in the translated string "効率 %1%…". When review.Decisions() is zero there is nothing to average over, and the figure that comes out looks like a real score, probably a full one. The same summary already prints "最善 0/0", so the efficiency is the only misleading part. A record that breaks before any discard, or a very short deal, probably hits this case.

I will make the guard depend on Decisions() in the dialog and not change Efficiency() itself, because other code may rely on its value. When there are decisions, I build the number with its "%"; when there are none, I show a dash through tr("—"). The "%" therefore moves out of the format string into the number part, which changes the translated source string. A test should cover a review with zero decisions showing the dash, and a normal review still showing something like "75.0%".